Test and soak programs each make their own temporary folders in different ways: QTemporaryDir here, mkdtemp with a hard-coded /tmp pattern in the kill test, and a PID-named file in the temp directory for tinyproxy. Cleanup is handled separately in each, including the removal the kill test and tinyproxy harness do by hand. All of them should get scratch space from one shared helper so folder creation and cleanup behave the same everywhere.

The soak driver creates a QTemporaryDir, checks isValid, and hands PrepareAppDir the path with a slash appended. It builds appDir from the same path and slash. Other harnesses do the same job with mkdtemp under /tmp, or with a tinyproxy.conf-style file named by getpid in temp_directory_path, and each removes its own files afterwards. I want a single testing::ScratchDir in the support folder for all of them. Dir() returns the folder as a std::string with the trailing separator, and Path() returns it as a filesystem path. The object deletes the folder when it is destroyed.

In this file I hold a const ScratchDir for the lifetime of main, so the folder outlives the form. I pass QString::fromStdString(dir.Dir()) to PrepareAppDir and use Dir() directly as appDir, which removes the manual slash concatenation. The isValid check goes away, so ScratchDir probably has to report its own creation failure. That still needs a look. A test should pin down that Dir() ends with a separator, that Dir() and Path() name the same folder, and that the folder is gone after destruction. I am also dropping the unused five-argument LoadRecords overload in the same pass.